Some C++ source in the extension module does not match the project's formatter configuration. In the sapling bindings, a few single-line loops and one declaration with an initializer run past the column limit, and other extension files have similar drift. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The goal is to bring the bindings in line with the formatter's output without changing behaviour, so that the formatter becomes a no-op on this code.

The sapling bindings file has four places that are too long for the configured column limit. In `node_list` and `sapling_empty_roots`, a `for` loop sits on one line with its `PyList_SetItem` or `PyTuple_SetItem` body. `path_of` has a `while (Ref item{PyIter_Next(...)})` loop written the same way, with its body on the loop line. The fourth is in `sapling_encode_path`, where the `data` declaration that calls `refusing_tree_errors` is also over the limit. Everything else nearby already looks like formatter output. An example is the `PyBytes_FromStringAndSize` call that already breaks after `result =`. So the cause is probably just edits made without running the formatter afterward.

I'll do what the formatter would do here. Each loop body goes on its own indented line. The `data` initializer breaks after the `=` and continues on an indented line. I won't add braces or restructure the loops. Adding braces would make the code differ from what the formatter emits, and this file already uses unbraced single-statement bodies elsewhere. Other extension files need the same treatment in both directions. Some lines there are wrapped, such as `bytes_of`, several `raise` calls and the `TAMARIND_KEYWORDS` macro. `tree_length` goes the other way and now fits on one line, so it gets joined. That shows this is about matching the formatter exactly, not only about shortening lines. I'll run the formatter over all the extension sources rather than fix them by hand. There may be other spots that still need a look.

Nothing semantic changes. Reference handling stays as it is: `PyList_SetItem` and `PyTuple_SetItem` still receive the result of `new_bytes` directly, and the error paths through `propagate_python_error` are the same. The main edge case is the macro. Its continuation backslash has to stay correct so that the method table still expands properly. The existing tests should pass unchanged. What matters to pin down is that a formatter check on these sources reports no differences.